Whenever the polygon shape cache fills up, either by hitting the run budget or by reaching 200,000 entries, the kept pixels of all lines are thrown away as well. Lines then have to be recomputed for no reason. The cache overflow should drop only the polygons and keep the lines. Callers that really do want everything gone must still be able to clear both.

Today ForgetShapes clears the Shapes() map, resets gShapeRuns and resets every entry of Lines() to an empty TShape. KnownShape calls it when gShapeRuns reaches KShapeRuns or the map grows to 200000 entries. That overflow is purely about the polygon map and its run count, yet it also empties the line cache, which has nothing to do with the limit being hit. I'll give ForgetShapes a bool saying whether lines go too. KnownShape passes false. The header comment and declaration need the same update.

I'm choosing a parameter over a separate polygon-only function so that the public entry point stays one call. Every other caller must now say true to keep today's full reset, so I still need to find each call site and update it. A test should fill past the limit and check that a line drawn earlier still reuses its kept pixels, while polygons are recomputed. ForgetShapes(true) should still clear both.